Three things on the console tab need fixing. The language drop-down should sit in the blank space of the version label, right after "语言(Language):", with the version text after it. Today it sits after the whole label. Each log pane should be tied to its byte counter, so the pane and its count stay in step. When a frame is sent, it should reach the serial port or socket before the send log and counter are updated. The device then starts work without waiting on log formatting, and the log must read exactly as it does today.

Right now `buildConsoleTab` makes `Label31` as a plain label from `edition_.versionText` and puts `Combo10` next to it in the top row. The version text holds a run of blanks meant for the language box, but the combo ends up after the whole string, version number included, so the gap stays empty. The fix is a label that can place widgets over its blank run. I give it the combo, keep the label in `Label31` so other code that uses that member still works, and take `Combo10` out of the row's widget list so it is not laid out twice. The combo is still made with `MakeCombo`, so its items and default stay the same.

For the logs, `Label44` counts what `RichTextBox2` records and `Label45` counts for `RichTextBox1`. Today the code that writes to a log also updates its counter by hand. I want each rich text box to know its counter label, probably so that clearing or resetting a pane can reset its count too. I will hook them up right after the counters are sized. Anything that clears these boxes outside `SendComm` still needs a look, to see whether its manual counter reset becomes redundant.

In `SendComm`, the frame is rendered and then logged to `RichTextBox2`: clear and zero `Label44` past `kLogLimit`, bump the counter, prepend SndHex and SndAsc lines. Only then does it call `Timer1_Timer`, disable `Timer1`, write to `MSComm1` or `Winsock1`, and re-enable the timer. So the hex and ANSI formatting always sits between having the frame and sending it. I will move the poll-and-send block ahead of the logging and leave its contents alone. The rejected idea is to drop or defer logging. Keeping the same statements in a new order means the log text, the counter maths and the `kLogLimit` clear all stay as they are.

Some edge cases need checking. `Timer1_Timer` still runs before the send, as it does now. If it writes to `RichTextBox2` or `Label44`, its entries now land before the Snd lines instead of after them. I need to confirm it only touches the receive side, or the "log reads the same" claim does not hold. When neither `serial` nor `Winsock1` applies, nothing is sent but the frame is still logged, which is today's behaviour. `armPoll` still runs last.

A test should show that the bytes reach the link before the SndHex and SndAsc lines appear in `RichTextBox2`. It should show that the text of those lines and `Label44` match the old behaviour, including the clear once the length passes `kLogLimit`. It should show that `Combo10` sits inside the label's blank run, not after the version text. And it should show that each counter stays paired with its own pane.